The interpreter-loop benchmark always runs against an empty variable collection. It cannot show whether running a page slows down as the number of unrelated variables grows, for example through name lookups that scale with collection size. I want the benchmark to also measure a large, pre-populated collection next to the empty case, so that such scaling becomes visible.

Today BM_InterpreterLoopPage builds a fresh TParamCollection inside the timed loop, together with the timer list, engine state and TCallMan. Every iteration starts with only the system variables plus whatever the page itself creates. The name index is apparently being reworked elsewhere, with a randomized test against a chain rule, so I want a number that shows the lookup cost with many other variables present.

I'll make the benchmark take an argument: the count of extra globals, named "g0", "g1", and so on, of type PT_INT and SCOPE_GLOBAL. I'll register it with Arg(0) and Arg(100000). Creating 100000 variables per iteration would swamp the measurement, so the collection has to move out of the loop and be filled once. The page's own globals then live on between iterations. Those extra page globals probably don't matter for throughput, but I should check that the page tolerates its globals already existing. CommandsPerRun and the rate counter stay as they are.